Connectivity tables can only be read from a connectivity file today. Users who copy connectivity text out of a spreadsheet or editor have to save it to a file first, and cannot paste it straight in. A table also cannot be copied to the clipboard for another program. Reading and writing through the clipboard should behave like the file route: the same text gives the same table, and the same errors are reported. The Windows line endings other programs put on the clipboard must not get in the way. An empty clipboard should give a clear error, and a refused text should leave the table untouched.

The stream reader already holds all the parsing: header and comment handling, the UTF-16 refusal, and leaving the given table as it was when the text is refused. The only concrete reader is the file reader. It loads the file's bytes and hands lines out through `readLine`, dropping a trailing `\r` only when a `\n` follows it. The writer side has the same shape: a stream writer, and a file writer that builds `m_text` through `writeText` and `writeSeparator`. So the clipboard route does not need a new parser. It needs a reader and a writer that take their text from the clipboard and give it back there.

I'll add a clipboard reader next to the file reader. It takes the clipboard text once, when it is constructed, and feeds lines through `takeLine`. I want the snapshot taken at construction, not at `read`, so that one command sees one consistent text. A test will pin that down: construct the reader on an empty clipboard, put "pin\tnet" afterwards, and expect `read` to fail. The empty case gets its own message, "The clipboard holds no text.", reported at line 0 because no line was read. The table must keep its one record.

Line endings are the part that differs from files. Clipboard text from other programs carries CRLF, and sometimes a bare CR at the end or in the middle. The file reader keeps a CR that is not followed by a line feed. On the clipboard I would rather drop every `\r` up front with `std::erase` than copy that narrower rule. Clipboard text is never meant to be compared byte for byte, and a stray CR inside a name would only be confusing. The test cases pin both effects. "pin1\tnetA\r\npin2\tnetB\r" reads as the same two-pin table. "a\rb\tc\n" reads as a single entry whose second field is "ab".

In the reader tests I'll reuse the existing table of cases rather than write a second one. The `EEnds` enum gains a `clipEnd` bit, and `bothEnds` becomes `fileEnd | clipEnd`. That way every case already marked `bothEnds` (the UTF-16 refusals, for example) now also runs through the clipboard. The two CR cases are clipboard-only. A `readClipboard` helper mirrors `readFile`: it puts the text with `putClipboardText`, then reads it with a fresh clipboard reader. The clipboard tests use the `CClipboardTest` fixture from the clipboard support header instead of plain `TEST`. It probably isolates the clipboard between tests, since these tests depend on what is on it. I also need a clipboard version of the refused-text test, checking that "%K%\tv\n%K%\tw\n" leaves "[|(N,1@3)]" as given.

For writing, the clipboard writer collects the text and only puts it on the clipboard when `publish` is called. If nothing was published, the destructor publishes, swallowing any exception. An empty text is not put at all, so an empty table leaves the clipboard's current text in place. A refused table clears the text, so nothing reaches the clipboard.

The writer tests compare against the golden files with CRs removed. They also check that nothing appears on the clipboard before `publish`, and that publishing once does not overwrite a later put. A round-trip test over the same 100 random tables as the file version closes the loop.